Redrawing a screenful of the log viewer is slow, and the row height the viewer works out can differ from the height the text box really gives each line. When that happens, scrolling, paging and the line-number column drift out of step with the text. Redraws should be fast with Japanese text, and row spacing should match the text box exactly at any font or size.

Right now ApplySettingsToControls sets the family and point size on the shared font and hands it to Text1, List1 and Label9. Qt shapes every run of that text, and Japanese text gains nothing from shaping, so each refresh pays that cost. I set QFont::PreferNoShaping on the same font, which keeps one font for all three controls. In MeasureFont, lineHeight_ comes from a plain QTextDocument holding "\n1". That document uses the rich-text layout, not the QPlainTextDocumentLayout that the QPlainTextEdit uses. The result is the rounded-up half of the whole document height, and then it is raised to at least the ceiling of metrics.lineSpacing(). Those are different rules from the editor's own, and the extra ceiling can push a row a pixel too tall.

My fix is to give the probe a QPlainTextDocumentLayout, so it lays out lines the way Text1 does. I sum the blockBoundingRect heights of the first and last block and halve that with qRound. The lineSpacing floor goes, and max with 1 stays. The probe must use Text1's font after the style strategy is set, since shaping can change metrics. charWidth_ is untouched. A test should check that the row pitch Text1 reports equals lineHeight_, and that rows stay aligned after a change of font size.